Choosing Help > About in Hue Ramp does not bring up the program's own About box, so users cannot see whose program this is or check its name and version. The command should open a modal About dialog titled "About Hue Ramp".

Today the CHue_rampApp constructor maps ID_FILE_OPEN, ID_HELP, ID_FILE_PRINT_SETUP and other commands through MapCommand, but it has no handler for ID_APP_ABOUT. The menu item therefore does nothing of its own, or at best falls back to some generic behaviour. The shell already provides a CAboutDlg in paint/shell/AboutDlg.h. I plan to include that header and map ID_APP_ABOUT to a lambda that constructs the dialog and calls DoModal. The lambda captures nothing because it does not need the app object, which matches the ID_HELP mapping. This is simpler than adding a member OnAppAbout handler, and it follows the lambda style the constructor already uses.

The test should send WM_COMMAND with ID_APP_ABOUT to the frame. A zero-delay QTimer can then catch the active modal widget, read its title, expect "About Hue Ramp", and close it so the test does not hang. I assume CAboutDlg takes its caption from the application name, and that should be confirmed. The dialog probably shows the icon resource :/icons/128.png, so the test should also check that this resource exists and stays bundled.